Refreshing the force-sum visual data for the same model costs far more than it should. Each refresh throws away the per-element value storage and the element lookup index and builds them again from scratch, even when the element list has not changed. The cached cell shape also keeps wider per-node and per-cell records than it needs. On large models this means repeated large allocations and zero-fills on every update. A refresh of the same elements should allocate nothing new and still return exactly the values the last read produced. The cached shape should also take less memory.

Right now CLdfsCompValues::Reset starts with Clear(), which swaps every component's m_aValue and m_aHas away and drops the index. The first Set on a component then assigns the whole value array to 0.0 and the presence array to 0. The key index's Build also begins with Clear(), which probably releases its table as well. The host calls InitVDataHashTable before each read, and that goes through ClearVData. So every refresh frees everything and allocates it all again, even though the element list, and so the sizes, are usually the same as last time.

The core issue is that "this component has entries" is currently encoded as "m_aHas[c] is non-empty." Because of that, the arrays cannot be kept without also keeping stale entries. I'll separate the two with a per-component m_bUsed flag. Reset clears the flags. Set sizes the arrays on first use and sets the flag. Remove, At and GetCount check the flag before touching m_aHas, so a component that had data before the last Reset reads as empty. InitVDataHashTable can then call a RemoveAll per component instead of clearing the storage.

In Reset, I keep the arrays only when their sizes already match the new layout, meaning m_aFirst.back() values and nElem flags. Otherwise I swap them out instead of resizing, because a resize would copy the old contents for nothing. In Set, I use resize rather than assign for the values. Values are read only under an entry, and the caller writes an entry's values in full, so zero-filling is wasted. I'll state that contract on Set. The flags still get assign, because stale 1s there would be wrong.

The same idea applies to the index's Build. Clearing only the map keeps its buckets, and assign on m_aTable reuses its capacity. When Build switches to map mode, though, the table should really be released so a stale large table does not linger. I'll also make Find an inline call to a new At, and add IndexOf, so callers that read all components of one element can do the key lookup once.

In the shape cache, aFirstNode can become uint32 and aPointId int32, which halves them on 64-bit builds. aSolidCell's cell index is implicit in its position, so a per-cell aCellElemK replaces the pairs. Keeping pScalars lets a later fill reuse the point-value array. The narrower types need a check where the shape is built that counts fit, probably raising an error otherwise. The implementation file's new limits and stdexcept includes suggest that, but I still need to confirm it when I write BuildShape.

A test should pin down several things. Two Resets with the same list return identical Find results after writing the same values. A component written before a Reset but not after it returns null and counts zero. Remove on an unused component is harmless. A Reset with different node counts gives correctly sized views. With duplicate keys, the last one still wins. Index Build gives the same answers when moving between table and map modes in either order.